Several integration tests start the real service in the same hand-rolled way. Each one writes an accounts file, launches the service binary with a listen address and test-control flag, scrapes the "listening on" line from its output to learn the host, and terminates it in cleanup. The sink-recording helper is also copied between test suites, and in one case it is kept under the console sources. This duplication makes the tests fragile and tedious to change. Service startup and sink recording should each be shared test support that every suite uses the same way, and a failed startup should show the service's error output.

At present, initTestCase in this status-poll test does everything by hand. It writes a tab-separated accounts line for 1001 and operatorName into the temp dir. It starts QUORVANE_SERVICE_BIN on 127.0.0.1:0 with --accounts and --test-control, then polls peek(200) for up to 10000 ms until the "listening on" regex matches, and reads the address out of readAll. cleanupTestCase then terminates the process and waits 5000 ms. The console-on-service test carries an identical copy, and the media player test defines its own SinkRecorder class. When startup fails, all the test reports is a bare QVERIFY, with no hint of why.

I'll have the suites use a shared ServiceProcess helper. It takes the accounts contents as bytes, returns whether startup succeeded, and exposes port() and standardError(). I wrap the start call in QVERIFY2 with the stderr text, so a failure explains itself. The host is built as "127.0.0.1:%1" from port(). That is the same form the regex captured, so m_settings.host keeps its meaning. Shutdown moves into the helper, which leaves this cleanupTestCase empty. In the console test, cleanup keeps only m_web.reset(), which still runs before the member service goes away. I need to make sure ServiceProcess stops the process when it is destroyed, because the explicit terminate/wait is gone. I keep the helper's interface small rather than passing a command line through, since every caller uses the same flags.

SinkRecorder moves from the console include path to a support location, and the two console suites just update the include. The media player test drops its local class and calls loudest() instead of maximumAmplitude(). The shared recorder has to keep the same behaviour: parecord on nulls.monitor, waitFor sized from 44.1 kHz stereo 16-bit, and -1 when the level can't be measured. The existing tests already pin this down. They should still pass with a startup that succeeds, a usable host, and amplitude thresholds that hold as before.